The journal can only be browsed profile by profile. There is no way to find entries by what they say: a counter name, a value, or a note someone wrote. Users want one search that covers the table's facts and the journal's entries, with each hit giving the entry, its profile's identity and whether that history ended. The journal's index has to stay exact. It should be built the first time a search runs, showing progress, and stay correct as entries are saved and notes are edited. This has to work for plain journals and for sealed ones.

Right now Journal opens its SQLite connection, prepares the schema and writes rows in writeRows. That means entry rows, then identity rows, then totals if sealed. setNote updates the note in place for a plain journal. Nothing records the words of an entry anywhere a query could reach. Identity is only defined in the source file, and the search side needs its fields from a second source file, so its definition moves into the header.

I'll keep the index inside the journal's own database for plain files and register the tokenizer right after db_.open. If that registration fails, the open has to close the connection and return the status, the same way a failed schema preparation does. A sealed journal must not put entry words into its file, so its index lives in a separate in-memory connection for the session. close() shuts that connection and resets memoryIndexOf_ to {-1, -1}, so the next open does not reuse an index made for another file. I choose this over scanning and decoding every entry on each search, because a journal can hold hundreds of thousands of entries after an import.

To keep the index exact, writeRows calls indexWritten after the identity rows and before the sealed totals. That runs in the same write, so a failure there fails the whole save. indexWritten returns at once for a sealed journal, whose index is rebuilt when searched, and probably checks whether the stored index is current before touching it. In setNote's plain branch I call indexNote before the UPDATE and roll back if it fails. The label for an entry leaves out its note, because the note is indexed on its own. There are two awkward cases. A deletion that undid a restore needs the restoring entry read alongside it to be labelled properly, and a Reset needs its batch mates to name the group.

Tests should check these things. Saved entries and edited notes are found by later searches. A failure in the indexing step rolls back setNote. A sealed journal's file holds no index. Reopening a different file after close() does not reuse the old memory index.